Every failure is raised as the common EDiraError today, and nothing in it says what kind of failure it is. A caller that catches only that type cannot tell a local problem, such as a file that cannot be written, from a mail server's failure. Failures while creating or writing the archive copy should be marked as local failures.

SchreibeArchivKopie looks for a free file name, and after the plain name and kMaxArchivNamenVarianten numbered variants it gives up. It then opens an ofstream, writes each line followed by "\r\n", and closes the stream. It throws EDiraError with only a message in three places: when no free name remains, when the file cannot be created, and when writing fails at close. All three are failures of the local file system. I am giving EDiraError a kind, and the DB, log file, INI and attachment code are moving to TErrorKind::ekLocal in step with this, so this file must pass ekLocal as well. Otherwise it keeps whatever kind the message-only constructor gives.

I keep the German message texts unchanged. The one-argument constructor is probably still around, since the test helper and TMailAttachmentFile::OpenLoadStream still use it. That means nothing forces the update, and a throw site that is missed would fail silently. A test should check that a write to a folder that is not writable, or a run that exhausts the name variants, raises an error whose ErrorKind() is ekLocal.